When the pointer leaves the VE plot surface, the panel is never told. The read-out box and the bold cells stay on screen as if the mouse were still over the plot. They should go away when the pointer leaves, unless the user is holding a bin line in a drag.

PlotWidget today reports motion, presses and releases in plot units through userMouseMoved, userMousePressed and userMouseReleased. Nothing tells listeners when the pointer leaves the widget. Because of that, VePlotPanel has no way to hide its read-out or its highlighted cells once the mouse is outside. The fix that fits the existing pattern is another signal, mouseLeft, emitted from a leaveEvent override. The override calls QWidget::leaveEvent first so the base behaviour is kept.

The signal carries no coordinates, since there is no meaningful position to map. Whether to hide anything is the panel's decision: while a bin is held from a press, leaving must not drop it. A drag that ends outside the surface means the leave arrives before the release, so the panel has to recheck on release. A test should check that a leave emits mouseLeft exactly once, and that the panel keeps the read-out while a bin is held.